The panel tests write their fixture files through a local helper that quietly creates every missing parent folder first. That hides which folders each scenario really relies on and duplicates what the shared file-writing call already covers. The setup should write files directly and create a folder only where a scenario needs one, so each test's preconditions are plain to see.

Right now `writeAll` runs `QDir().mkpath` on the file's parent and then `PutContent`. It is used in three places: the stored config written to `m_form->ConfigPath` during init, the autostart entry written to `entryPath()` when the case has an entry, and the file placed at `m_fx->path("x")` so the "blocked" case can point `XDG_CONFIG_HOME` at a file instead of a folder. Because every write goes through the blanket mkpath, a reader cannot tell which folders a scenario truly needs. It could also mask a case where the code under test is expected to create a folder itself. I want to drop the helper and call `PutContent` directly.

The autostart entry is the one write that needs a folder created first, so I create `xdg/autostart` under the fixture just before writing the entry. I keep that together with the write in the `hadEntry` branch, so the "none" and "blocked" cases still start without that folder. The "blocked" file goes straight into the fixture root, which already exists. The config file's parent probably exists already by the time init runs, but I need to confirm that for `ConfigPath`. If it does not, the write fails and the tests that depend on `kStoredConfig` break. The autostart case should still check that the checkbox state matches whether an entry was pre-seeded.